When the guide is installed, its executable sits in PREFIX/bin and its articles in PREFIX/share/compchem-guide. By default, though, it only looks for the "entries" folder beside the executable, so an installed copy finds no articles. The installed program should find its articles automatically. A build run from its own folder, with entries beside the binary, must keep working as it does now.

Today TForm2's constructor, when given no AppDir, sets FAppDir to QCoreApplication::applicationDirPath(), and the articles are looked for in "entries" below that. This fits a build tree, where entries sits next to the binary. After an install the binary is in bin while the data goes to share/compchem-guide, so nothing is found there. I'll give TForm2 a static ArticlesHome(ProgramDir) and call it only in that default path, so an explicit AppDir is still used as given. It prefers ProgramDir when ProgramDir/entries is a directory. Otherwise it returns the cleaned ProgramDir/../share/compchem-guide, but only if that location has its own entries directory. I'm not adding an install-prefix define at build time, because a relative lookup keeps relocatable installs working.

When neither location exists, it should return ProgramDir unchanged, so the guide reports that it found no articles there as it does now. The comment on the constructor in the header needs updating too. The test should build a temporary tree and check three cases: only share/compchem-guide/entries resolves to the share folder; adding bin/entries makes the binary's folder win; an unrelated bin with neither falls back to itself.